Taking down a scene with many instance branches of one object takes time that grows with the square of their number. It happens whether the group holding the branches is destroyed first, so they leave in the order they were bound, or the object is destroyed first and its table empties from the end. Large scenes become slow to close. Unbinding should cost about the same per branch however many there are and in whatever order they leave. The object must still report its instances in bound order, and streaming must still write a clean table.

Today, InstanceBranch::setInstance unbinds from the old object with std::find over the object's instances_ vector and then erases the match. Each unbind therefore costs time in proportion to the table's size. When the group goes first, each branch is found at the front, and the erase shifts the whole rest of the vector. When Object::~Object empties the table from its back, the search starting at the front walks the whole table each time. Either way, n branches cost about n² steps.

I'll have each InstanceBranch remember its index in the table, in a tablePlace_ field with Object as a friend, and move binding and unbinding into Object. To unbind, I check that the slot still holds this branch and return false if not, so setInstance can still throw messedUp. Then I null the slot and count it as a gap. Trailing nulls are popped right away, so emptying from the end never leaves holes. When gaps exceed half the table, I compact it and rewrite each branch's place. Swapping the last entry into the hole would be simpler, but it breaks the bound order that instances() promises. A set or map would lose that order too. Searching from the back would only help the destructor's case. Nulling the slot and compacting now and then keeps the order and costs about constant time per unbind on average.

Nulls can now sit inside instances_, so everything that walks it has to skip them. That means markDirty, rootBoundsGrew, and the destructor's loop, where a null back entry is just popped. The public instances() can no longer hand out the raw vector, so it returns a copy with the nulls filtered out. Callers like the text dumper should take that copy once instead of calling instances() on every loop pass. Object::write compacts the table before streaming it so no nulls reach the output. How reading a stream fills the table, and whether tablePlace_ gets set there, still needs a look.

For tests, I'll add a process-wide step counter, instanceTableSteps(), that counts table entries looked at or moved. The test runs three orders: group first, object first, and every third branch unbound early. For each order, it compares n against 2n and expects the step count to grow by clearly less than the square, under 2.5 times. With every third branch gone, instances() should match the survivors in bound order, and markDirty should reach the bound branches but not the dropped ones. A benchmark over growing sizes in both teardown orders backs this up.